The comparison operators on the vector lane wrapper declare their results only as `auto`, through a forward-declared helper function. The pair wrapper builds its results through a static member template that produces a different specialization. A reader can't tell from a signature what a comparison returns, and the extra indirections clutter a header that is already subtle about copies and inlining. I want each lane comparison to state its mask type in its declaration, and pair results to be built directly, with behaviour and generated code unchanged.

Today `Lane<V>` compares with `==`, `!=`, `<` and `>` by handing `a.v == b.v` (and the others) to `MakeLane`. `MakeLane` exists only to wrap the raw vector extension result into a `Lane` of whatever type the compiler produces. It has to be declared ahead of the struct, together with a forward declaration of `Lane`. The operators return `auto`, so the mask type is never written down. `Twin<T>` has a similar helper, the static `Of<U>`. It exists because inside the class the bare name `Twin` is the injected class name, meaning `Twin<T>`. So `Bits` and the operators generated by `VIREO_TWIN_OPERATOR` cannot simply say `Twin(lo, hi)` to get a `Twin` of a different element type.

For lanes, I'd give the struct a member alias `Mask`, defined as `Lane<decltype(V{} == V{})>`. The comparisons can then return `Mask` explicitly, and the implicit converting constructor from `const V &` does the wrapping. The alias names the mask type once, so both helper declarations above the struct go away. When `V` is already the signed type that comparisons produce, `Mask` is just `Lane<V>` itself. That self-reference is fine for an alias. For unsigned element vectors it names the signed lane of the same width. I should check that instantiating that other specialization from inside the class doesn't upset GCC with the `VIREO_LANE` attributes in place.

For `Twin`, qualifying the name as `exact::Twin` refers to the template rather than the injected class name. Class template argument deduction then picks the element type from the `(const T &low, const T &high)` constructor. That removes the need for `Of` entirely. I prefer this to keeping `Of` or adding a free factory, since it adds nothing new to the interface. The edge case is that deduction needs both halves to have exactly the same type. That holds for `Bits` and the operators, because `lo` and `hi` share a type. The single-argument converting constructor template shouldn't take part with two arguments, but it is worth confirming there's no ambiguity.

Anything elsewhere that calls `MakeLane` or `Twin::Of` will stop compiling, so I need to search the project and convert those uses the same way. I also need to confirm the enclosing namespace really is `exact` at this point, and that the build uses C++17 or later for deduction.

A test should pin down the result types. It should check that comparing two `Lane<Unsigned8>` yields `Lane<Signed8>`, and that comparing signed lanes yields the same lane type. It should also check that a `Twin` comparison and `Bits` on a `Twin` produce a `Twin` of the expected element type. These can be static assertions. A runtime check that `None` and `!` on the resulting masks give the same answers as before would also catch any accidental change in lane values.